The nested-svg case in the element-kinds test puts translate(0 5) on the root, so it only checks the vertical half of the root transform's shift. A mistake in the horizontal shift, such as dropping it, swapping axes or leaving it in px instead of pt, would pass unnoticed. The test should pin both axes.

The case builds a root svg with a transform, a defs block holding a rect, a text element and a nested svg holding one line from (1,1) to (2,1). It expects a single path. With no viewBox a user unit is 0.75 pt, and y is flipped, so the expected y of −4.5 confirms that the vertical shift of 5 is added and scaled. The x shift is zero, though, so the expected x values 0.75 and 1.5 say nothing about whether the horizontal translation is applied, scaled, or mixed up with y.

I am changing the root's translation to (4 5) and the expected x values, and leaving the rest of the case as it is. The line then runs from x 5 to 6 px, which is 3.75 to 4.5 pt, and y stays at −4.5. A nonzero x that differs from y makes a dropped x shift, an unscaled x shift or swapped axes each give a different result. The value 4 gives exact quarter-pt results, so float comparison stays clean. The comment already says the shift is scaled to pt, so it needs no edit.